The ConsoleReaderTest "Calls" test builds its record of observed results awkwardly. It prefixes every token with a space and then strips the leading character with a substr/min expression. That is hard to read. The test should build the same space-separated record directly, so its expected strings stay unchanged and easier to trust.

Right now the loop over c.calls appends " " plus each token: the ReadInt16 or ReadUint16 number, "EOF" when GetChar returns -1, or the character itself. A 'd' call appends nothing. After the loop, seen.substr(std::min<size_t>(seen.size(), 1)) drops the first character before '|' is appended, so the prefix and strip have to be read together to see the format. I want the separator added only when a non-'d' call follows something already recorded. Then the tokens carry no leading space, and the end of the loop only appends '|'.

Edge cases: with only 'd' calls, or no calls, seen stays empty. The new version then gives just "|", as the old strip did. Checking *call != 'd' before each append keeps a 'd' from introducing a stray space. The expected c.seen strings should not need any edits. The test should pass unchanged over every piece size, confirming the output matches exactly.